Several exercise window sources no longer match the project's formatting style. Some lines, such as the long ExerciseUi::Line calls and the gap-box left-position expression in Exercise7, run past the column limit. Some short one-statement member functions, like ItemOf and ShowAnswer, are spread over three lines even though they fit on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. The files should be brought into line with the formatter's output, with no change to behaviour, so that formatting them again changes nothing.

Exercise7 works as intended. The problem is layout only. TextLabel builds its label with one ExerciseUi::Line call whose first line runs past the column limit. The left computation in the gap-box setup is a single long ternary. ItemOf and ShowAnswer each hold a single short statement but take three lines, while neighbours like EmptyAllowed and ShowsHelpBox sit on one. The formatter wants these the other way round: long calls broken at argument boundaries, long initialisers moved after the equals sign, and short bodies joined onto one line when they fit. The sibling windows show the same drift: Exercise1, Exercise2, sentence placing and reading questions all have over-long Line or Box calls, reading questions also has an over-long connect lambda, trailing comments in Exercise2 are aligned too far, and the QTextEdit include is out of alphabetical order.

I apply the formatter's own output rather than wrapping by hand. Hand-wrapping would pass review once and then be rewritten by the next formatter run, which is exactly the churn I want to remove. I keep this as a pure whitespace pass across all the affected exercise files together, so no logic change hides inside it. That means leaving tokens, argument order and expressions exactly as they are. The TwipRect arguments, the 9.75 point size and the alignment flags stay the same, and so do the ternary in left and the braced initialiser in ItemOf. Only where the lines break and how they are indented changes. Include reordering is the one change that is not just whitespace, and it is harmless here because these are independent Qt headers.

No new behavioural test is needed. What matters is that everything still compiles and the existing exercise tests still pass unchanged. The check that pins this down is running the formatter again over the touched files and getting no further changes.